A number box whose bound is the largest double gets stuck: typing "1e309" is rejected and the box is clamped to its bound, but checking again rejects the clamped text too. A box clamped to its own bound should pass, for both maximum and minimum.

Check reads the box with Number() and rejects when v < min_ or when !(v <= max_). After the max error, the box probably holds Format(max_). The test expects the message to end in that same formatted text. But the largest double has no 18-digit text that reads back as itself. So the clamped text evaluates to a long double slightly past max_, and every later Check throws EMaxError again. The same happens with -largest against min_.

I won't loosen the comparison with a tolerance, because that would also let through values that really are out of range. Instead, I'll accept v when it equals the bound as the box shows it, which is the bound formatted and then evaluated again. If that evaluation throws EAssignError, I fall back to the raw bound, so the check is never looser than before. The test should fail "1e309" with the exact max message, pass the clamped text on the second Check, and then fail "-1e309" against the minimum and pass its clamped text.